When the GUI module runs under the sanitizer in a test host, calls that go from the module into the host's own objects set off the sanitizer's dynamic-type (vptr) check. The reports are false and obscure real findings in the test runs. Those calls should run without the false reports.

Today queryHost asks the host's IMpUnknown for an interface and casts the result to the requested type. sendPinToHost calls receivePinValue through guiHost_. In both functions the object belongs to the host, and its classes are the host's own. When a test host such as qxhost has the module loaded, the sanitizer's vptr check cannot place that dynamic type. It then reports a mismatch even when the call is correct.

I will mark both functions with the MP_CALLS_HOST attribute. On clang and GCC it expands to no_sanitize("vptr"), and on other compilers it expands to nothing. This keeps vptr checking on everywhere else in the module. Turning the check off for the whole build would also hide real type errors in the module's own classes. setHost calls queryHost and makes no host call itself, so the marking can stay on the helper. I will probably also look at any other place that calls into host objects. A sanitized run of the test host that creates instances and exchanges pins should end with no vptr reports.